When SIGINT or SIGTERM arrives, the program only knows that some interruption happened, not which signal it was. It cannot exit with 128 plus the signal number (130 or 143). It also cannot tell a first interruption from a later one. The tests run one command after another in one process, and there a past signal stays remembered forever.

Today Interrupts keeps a single bool, m_happened. The low-level handler writes a constant byte into the signal pipe, and onSignal only reads that byte back, sets the flag and emits interrupted(). The signal number is lost at the pipe, so LinkBatch cannot report 128 + signal as its exit status. I'll have the handler write the signal number itself as the byte. Interrupts then stores it in an int m_signal, with 0 meaning none, and keeps happened() as a test against 0 so existing callers keep working. A lastSignal() accessor exposes the number. The value is "whichever came last", because a SIGINT followed by a SIGTERM should end with the later status.

Counting interruptions, so that the first lets writes finish and the second cuts them, belongs in LinkBatch, not here. Interrupts only reports. Because tests run many commands in one process with one installed instance, I also need a clear() that resets m_signal between commands. Otherwise a signal from an earlier test would leak into the next one's status. Tests should pin down that SIGTERM gives 143 and SIGINT gives 130. They should also check that clear() makes happened() false again.